Each small sprite or background currently gets a texture of its own. That means drawing different small pictures one after another forces a separate draw call for every switch. We want small pictures to share larger texture pages, so that alternating between them still batches into one call. Packed pictures must not bleed into their neighbours when drawn stretched with interpolation. Their textures must also follow the picture when a background is replaced. To support this, the GL device has to be able to fill part of an existing texture rather than only its top-left corner.

Today GlDrawDevice::upload_texture always writes at the texture's origin. It binds the texture, sets GL_UNPACK_ROW_LENGTH to the pitch, and calls glTexSubImage2D at offset 0,0. It rejects the upload when w or h is larger than the texture, or when the pitch is smaller than w. The texture table is about to place small pictures side by side on shared pages, shelf by shelf, with a one-pixel clamped border. To do that it needs the device to upload a padded picture into a chosen rectangle of a page. The device interface gains upload_texture_at for this, so the GL backend must implement it.

I'll put the real work in upload_texture_at. upload_texture becomes a thin inline call with x and y at 0, so there is one code path and the old behaviour stays the same. The bounds check has to cover the offset as well. Negative x or y is rejected. I write the fit as x > t->w - w rather than x + w > t->w, because w is already known to be at least 1 and the subtraction form can't overflow. The pitch check stays. The rest of the sequence stays the same: flushing when the target is the current texture, the unpack alignment of 4, resetting the row length to 0, marking the state dirty, and reporting glGetError.

Other backends implementing the interface probably need the same method; that still needs a look. For tests, two things should be pinned down. Alternating small sprites should give one draw call, while a sprite alternating with a background on its own texture still gives ten. A filtered, stretched packed sprite should show only its own colour. Replacing a background's picture should change what gets drawn.